Several parser test files have drifted from the project's automatic formatting style. There are over-long one-line functions, hand-aligned initializer tables whose columns no longer line up, and comment spacing that differs from the rest of the code. The formatter's output should match the committed sources, so that formatting checks pass and real edits are not buried under whitespace noise. No test's behaviour should change.

The compiler-list tests define BalancedSum as one long line, which runs past the column limit the formatter enforces. In DeepestNestingsOfEveryFormCompile, the forms table is aligned by hand with uneven padding. The formatter would rewrite both. The same drift probably exists in the other test sources: grammar case tables packed several entries per row, the list of built-in names, the fuzzing token tables, and a trailing comment with extra spaces before it. Any edit touching these files therefore drags in unrelated whitespace changes.

I'll simply run the project's formatter over the affected files and accept its layout. The other option is to realign the tables by hand or add formatter-off guards around them, but hand alignment drifts again and guards spread exceptions through the code. The formatter's choice for the grammar value table is to put one entry per line. The result is longer, but I prefer it to fighting the tool. The change must touch only whitespace and line breaks: no case entry, expected value, string such as the ETooManyNestings message, or nesting count may change. To confirm nothing else moved, I'll rebuild and run the tests and check that they pass exactly as before, and I'll check that rerunning the formatter leaves the files unchanged.